The UUE and MIME message encoders each carry their own copy of the same loop. That loop reads the source stream into a fixed-size chunk, keeps reading after short reads until the chunk is full or the source ends, and then encodes it. The duplicated buffering logic is easy to get subtly wrong in one place and not the other. Both encoders should share a single chunk-reading routine and produce the same output as they do today.

Right now TIdMessageEncoderUUEBase::Encode and TIdMessageEncoderMIME::Encode each allocate a std::vector of kChunk bytes. Each calls source.Read into the unfilled tail and loops back while the read is positive and the chunk is not yet full. It then encodes the filled bytes, resets filled, and stops once a read returns zero or less. The MIME copy has a comment explaining why: a short read mid-stream must not break the fixed line rhythm, so only full chunks or the final remainder are encoded. The UUE copy does the same thing without that comment. Both depend on this, because a partial chunk mid-stream would emit a short line.

I'll move the loop into a shared ForEachChunk(source, callback) that hands each full or final chunk over as a data pointer and size. Each encoder keeps only its per-chunk work: AppendLine per kLineBytes slice for UUE, AppendLines for MIME. The existing chunk size and the kChunk / kLineBytes relationship should not change. The helper's declaration needs to be visible to both files, probably in a shared header. One edge case to keep: today an empty source, or a read that lands exactly on end of stream, still calls the encode step with zero bytes, and that write must come out empty. Tests should feed a source that returns short reads and check that the encoded lines are identical to the output from a single large read. <vector> is no longer needed, and <algorithm> is added for std::min.